Iterating over the cells of a TCellSet with range-for costs more than it should. Every step goes through the full set's First/TakeFirst and compares whole sets. Iteration sits in hot solver loops, so it should be cheaper while still visiting cells in ascending order.

Right now TIterator holds a whole TCellSet called rest. Dereferencing calls rest.First(), advancing calls rest.TakeFirst(), and inequality compares whole sets. I don't know exactly how First and TakeFirst are written, so that still needs a look. As generic set operations they probably search both words or rebuild the set on every step, and the optimizer may not get rid of that. The set holds its cells in two 64-bit words, low and high. The iterator can carry those two words directly and do the bit operations inline: countr_zero picks the current cell, and x &= x - 1 clears the lowest set bit.

For ordering, I drain low first and fall through to 64 + countr_zero(high) only once low is zero. That keeps iteration ascending. end() is {0, 0}, so an empty set finishes at once. Dereferencing end() is not allowed, and that is fine because it never happens. The file needs <bit> included if it isn't already. Tests should check an empty set, cells 0, 63, 64 and the highest index, and sets with bits in only one word or in both. They should also confirm the order matches the old First/TakeFirst sequence.